The platform JSON walker always extracts the caller-list members "number" and "name". That ties a general parser to one reader's field names. The walker should give back whatever string members the caller asks for by name, and the caller-list code and its tests should keep behaving as before.

Today JsonElementView carries fixed optional `number` and `name` fields, and forEachElement takes only a visitor. The parser therefore knows the caller-list schema, and nothing else can reuse the walk for other keys. I'll have forEachElement take a span of key names and give back `members`, a span with one optional slot per key in the order asked. Repeated keys still resolve to the last one, and a non-string or absent member still yields no value. The other option the code suggests is adding more named fields to the view each time a reader needs one, but that keeps the coupling.

The storage side gets a small adapter that asks for the number and name members and produces its own entry type, so useForAdding, useForRemoving and the handler keep working with named fields. This test walk passes {"number","name"} and reads slots 0 and 1. It should pin down that the index order matches the key order, and that raw text and the is_object flag stay unchanged.